When a client begins an HTTP request but does not finish sending it within the configured request time, the server should answer with a response saying why before closing. Today that client just sees the connection drop with no explanation, even though the read handler already tries to tell it. An idle connection that never sent anything should still simply close without a response.

Right now `Read` arms the beast stream's own timer with `stream_.expires_after(state_->options.requestTime)`, and `OnRead` matches `beast::error::timeout` to decide between closing an idle connection and telling a half-sent request that it took too long. But when the tcp_stream's timer fires, beast closes the socket itself. By the time `OnRead` sees the timeout, there is no socket left to write the response to. So the "is told so" branch can't do what it promises. Adjusting the expiry alone won't fix this, because closing on expiry is how that mechanism works.

My plan is to turn the stream's timer off with `expires_never` and give the session its own `asio::steady_timer` for the read. When it expires, it records `timedOut_` and cancels the socket's pending operations instead of closing it. The read then completes with an abort error while the connection stays open. Because the error is no longer `beast::error::timeout`, `OnRead` has to check for any error plus the flag. The read handler cancels the deadline when the read finishes, and `Read` resets the flag each time. The timer's own abort leaves the flag untouched.

One case needs a closer look. If the timer has already fired and its handler is queued just as a read succeeds, the late handler could still set the flag and cancel a later operation. I also need to check whether the write path relies on the stream's expiry now that it is set to never. Tests should cover two things: a partial request held past `requestTime` gets a response, and a silent connection is just closed.